When a book is opened, its window stays blank or frozen for a noticeable moment. Bringing up the web engine holds the GUI thread for a tenth of a second or more, and that happens before the window has ever been drawn. The window frame, sidebar and tab bar should appear and paint first, and the web part (the first tab and its page) should come in just after. A page asked for before that moment, for example by opening a bookmark, must still be the page that loads first. A tab opened in that gap must come after the first tab, not before it.

Today the window's constructor calls setupProfile() straight away, and CHMFindController takes that profile to insert its highlight script. There is also a static startWebEngine() that warms the engine up once per process with a throwaway QWebEngineProfile. The first profile of the process is what starts the engine, so the cost is paid while the window is being built, before it can be shown. Moving the warm-up to another point does not help. Whatever creates the first profile before the first paint blocks that paint.

I want the profile made lazily. profile() stops being a const getter and builds the profile on first use. At that moment it also has the find controller install its script, which means the script insertion moves out of the controller's constructor. ExportCommand keeps a QWebEngineProfile* today. It needs a callable instead, so that exporting only creates the profile when the user actually exports. The web content (first tab, first page, search index) starts from a new startWebContent(). It runs when the window handle is first exposed, through a queued singleShot so that the exposure actually paints before the engine takes the thread. It is triggered from showEvent by watching the QWindow for Expose. A timer fallback of 250 ms covers a window that is never exposed, such as one opened minimised.

The edge cases are ordering. If loadPath/loadURL is called before start, the URL is kept as the first page instead of the last-read path. addNewTab() before start must start the web content first, so the first tab sits at index 0 and the new one follows. m_awaitingFirstLoad now defaults to true, so the index doesn't race ahead before the first load has even been asked for. Repeated show events must not reschedule anything, so that needs a scheduled flag next to the started flag.

The test should build a window with sitemaps loading later. It checks that web content hasn't started and that there are no tabs, asks for chapter1/details.htm, and installs an app-wide paint filter. After show, it waits for one load and asserts that the first paint of a widget in that window happened before the web content started. It also checks that there is one tab on the requested URL. A second window that calls addNewTab() before show should have two tabs with index 1 current, and its first load should belong to the controller at index 0.